Generating sitemaps for a large site keeps the whole text of sitemap.xml, and of sitemap.html when it is asked for, in memory until the walk of the page folder ends. Memory use therefore grows with the number of pages. Even when sitemap.html is not wanted, its text is still built. I want a run's memory to stay bounded however large the site is. The existing guarantees must still hold: when a write fails partway, the old sitemap stays as it was, no stray temporary file is left, the failure names the output path, and a replaced file keeps the old one's attributes.

Today GenerateSitemaps fills SitemapXmlWriter and SitemapHtmlWriter for every page that FolderWalk reports. It then hands each finished string to PutOutput, which calls ReplaceFileContents once and records any failure message. AddSitemapHtmlPage runs for every page whether or not htmlFlag is set. So the cost is two full copies of the output held at once, one of them possibly never written.

I will open each output as a replacement before the walk, and only open sitemap.html when htmlFlag is set. As the writer text grows I pass it on whenever it reaches a fixed buffer size, 64 KiB, and then clear it. At the end I write what remains, finish the replacement and record the failure as PutOutput does now. Going through the same replace-in-place path keeps the all-or-nothing behaviour and the attribute handling. The file-replacement code probably needs a begin/write/finish form next to ReplaceFileContents; I need to check what it offers and how it reports a write error that comes before the finish. Writing straight to the target file is not an option, because a failure partway would destroy the old sitemap. The writers' comments should stop saying the text is built in memory.

The html writer's text is only fed when htmlFlag is set, and the unused replacement stays a default value that is never finished. The test needs outputs spanning several buffers: about 100 pages with a 1000-character web address, in a folder path near the platform's length limit. It should check the exact bytes against the expected XML. It should also swap the replacement's write routine for one that fails after the first buffer, then confirm the failure names the path, the old file is unchanged, no temporary entry remains, and a later run keeps the hidden attribute.